The calculator window has three rough edges. Moving the mouse over a picture button also reaches the window background as if the pointer were over empty space. The hidden on-top and height checkboxes start unchecked although the picture buttons show those settings as on. Double-clicking the history list should copy the entry into the expression field and return focus to it.

I am fixing three things. PictureButton::mouseMoveEvent calls onMove and then the QAbstractButton handler, but the event is not explicitly accepted afterwards. The move can probably still travel up to the parent, where background handling reacts to it. Accepting the event at the end keeps moves over a button to the button. Next, m_onTop and m_height are created and hidden but never checked. Their state then disagrees with what the picture buttons show by default, so I set both to checked right after hiding them.

For the history, I am replacing the itemDoubleClicked connection with ev::onDoubleClick on the list's viewport. This matches the ev::onPick style used nearby, and a double-click anywhere on the list now returns focus to m_expr, not only a double-click on an item. I read the entry from currentItem, which can be null when the list is empty, so I guard for that. Tests should check that both hidden checkboxes start checked, that a double-click on a history entry fills and focuses the expression, and that a double-click on empty space only moves focus.